The sources around the settings save/load code, the renderer UI and their tests are not laid out the way the project's formatter wants. Some loops keep their body on the same line and some do not. Short functions are sometimes one-liners. Trailing comments use two spaces. Long log statements and initializer lists wrap by hand. Because of this, running the formatter over these files rewrites them, and the reformatting noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this file the layout is mixed. `formatColorKeys`, `parseColorKeys`, the `popTag` loops in `saveSetting` and `loadSetting`, and the loop that sets the four borders' colour keys all keep a single-statement body on the loop's line. `clampSource` is a one-line function. Two comments sit two spaces after their code: the `count` note in `parseColorKeys` and the "stays the default" note. The two `ofLogWarning` streams in `loadSetting`, the refused-HOMO one and the refused-grid one, break at points that differ from where the formatter puts a break. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter would reshuffle these lines.

The cause is the formatter's rules, not the logic. As far as I can tell, they say four things. A loop body goes on its own line. A short function body is not folded onto the signature. A trailing comment gets one space. Long stream chains are packed up to the column limit before they break. The same rules reach other files. In the constructor, the member initializer list is currently one per line, and the rules pack it onto a few lines. `onFullscreen` and `onHideCursor` expand. The `makeHotKey` continuation line loses a column of indent. The test files get the same loop and comment treatment, and their `Entry` table is rewrapped.

I would rather run the formatter over the whole set of files than fix lines by hand. Hand edits would drift from the tool again and leave the next run with more to change. I will not add braces to the now-split loops, because the formatter does not add them. Adding braces would be a separate style decision, and it would blur a purely mechanical change. The loops keep exactly one statement each, so splitting the line changes nothing about what runs.

I have to check a few places where reformatting could, in principle, change meaning. In one test file the `kHead` string literal gets split in the middle of the closing `MULTI_WIN_FULL_SCREEN` tag. Adjacent literals concatenate, so the bytes the test feeds to the loader stay the same. I still want to confirm that no character is lost or duplicated at the seam. The `ofLogWarning` chains only move their line breaks. The order of the `<<` operands and the text of each fragment must stay exactly as they are, or the warning text would change. The same holds for the initializer list. Member order in it is unchanged, so initialization order and the compiler's reorder warnings are unaffected.

Nothing else should need to change. No names, signatures, limits like `Limits::MAX_COLOR_KEYS`, `Limits::MAX_HOMOS` and `Limits::MAX_POINTS`, or file tags are touched. The saved XML format is not touched either. Any other sources the formatter rewrites belong in the same change, so that the whole tree is consistent at once rather than file by file.

For testing, the existing tests should pass without edits, since behaviour is meant to be unchanged. The save-load-save round trip matters most, because it compares file bytes and quad state. The parameter-tree test checks names, order and defaults, so it guards the rewrapped table. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. Checking that in CI would catch the next drift early.